Several source files don't match the project's formatting style. The signature of SetSessionLimits breaks its parameter list where the formatter wouldn't, and nearby code has similar drift. Bring these files back into line with the formatter so they read consistently and future diffs stay clean.

SetSessionLimits currently wraps its parameter list after uploadLimit, which leaves downloadLimit and the ignored vector on a continuation line. The configured column limit has room for downloadLimit on the first line, so the formatter wants the break after it instead. The same drift shows up elsewhere. A trailing comment on the level field of SEncryptionPolicy isn't aligned with its neighbours. Short single-statement for loops in the tests are split across two lines where the style keeps them on one. An EXPECT_EQ is broken into pieces although it fits on one line.

I'll just run the formatter over the affected files rather than hand-edit selected spots. That way the result matches whatever the tool produces and won't be undone by the next run. Nothing changes behaviourally: the body of SetSessionLimits, which clamps negative limits to 0 and sets the alert mask, stays as it is. No new test is needed. The existing tests only need to keep building and passing.